Applying a patch costs far more memory and copying than it should. Each tensor's stored payload is decompressed into a fresh buffer, a delta is rebuilt into yet another buffer, and the result is copied once more into the bytes object handed to Python. For large models this multiplies peak memory per tensor and wastes time. I want each rebuilt tensor written once, straight into the place the caller keeps it. Every entry must be accepted or refused exactly as today, including multi-frame and unsized zstd payloads, with the same error wording and order, and the same length check against dtype and shape.

Today every read goes through lookup. It reads the stored bytes into a scratch buffer. For zstd methods it calls zstd_read_back, which calls zstd_decompress with a capacity from zstd_readback_capacity, and that call allocates a new buffer. reconstruct then passes this payload to a delta decoder that returns yet another Bytes. Then the binding checks the length with its own fits_dtype_and_shape and copies everything with new_bytes. Each tensor's bytes are therefore allocated and copied two or three times. On top of that, a zstd context is created inside every decompression.

I plan to add a second path next to lookup and reconstruct, which stay as they are. This path takes the origin tensor as a writable span, a sink that can hand out one block, and scratch kept across entries. The scratch holds the frame buffer, the payload buffer and a reusable decoder. Residual and sparse deltas are written over the origin's own bytes. Quantised deltas go into one block taken from the sink, because the dequantised values are written apart from the origin. Plain entries, compressed or not, go into the origin when their length equals the origin's, and otherwise into one sink block. The binding's sink can then make that block a Python bytes object directly.

The tempting shortcut is to always decompress straight into the destination. I am not doing that, because it would change what gets accepted. A frame may omit its content size, may be two frames back to back, or may declare a length other than the one the tensor needs. So the one-shot decode is tried only when the frame declares exactly the expected length and that length is within the read-back capacity. In every other case, or if the one-shot attempt fails, the bounded read-back runs, and its verdict stands. Its result is then copied into the destination. The payload buffer is kept when it is large enough, so a small entry does not throw away pages that the next large one would need again.

Errors have to come out in the order that reconstruct followed by the length check gives them. Errors from reading and decoding come first. After them comes the missing-origin message, then the decoder's failure message, and last the length mismatch. To support this, the length check moves into this file as tensor_byte_length. It returns 0 for any zero dimension and nothing on overflow. When no length can fit, the payload is still read so that its own errors win. For an uncompressed entry I call check_left before taking a sink block, so a short file fails with end-of-file without allocating. A sink that returns null becomes out-of-memory for plain entries, and the decoder's failure message for quantised deltas. For quant_res8, the payload length is predicted from the origin only when the origin's size is a multiple of 4.

Supporting changes come with this. I split the byte-level read into a space check and a read into a caller's span, so the Bytes overload and the direct path share one implementation. A decoder object is threaded through lookup and zstd_read_back, and the header needs a forward declaration of the zstd context. The three apply functions that write in place must be declared there and implemented elsewhere, promising the same bits and nothing written on refusal. The binding's result tensor becomes a held bytes object.

Tests should run every dispatch row through both paths, once with shapes that fit and once with shapes that do not. They should check that the new path returns exactly what reconstruction plus the length check returns, and that it takes at most one sink block. One case should use a sink that refuses memory. New rows should cover two concatenated frames, frames without a declared size, a frame declaring another length, plain and zstd payloads matching the origin's length, and a sparse index past the end.